The chooser test assumes a Unix system. On Windows, paths that the file dialog returns use backslashes, so the check on FileName fails. The non-ASCII path literal also depends on the compiler's narrow character set. The test should build and pass on Windows while still checking the same behaviour on Unix.

Right now FileNameNamesTheChosenFiles compares dialog.FileName() directly with row.fileName, which is written with forward slashes. On Windows the backend returns chosen paths with the native separator, so any row that actually picks files fails there even though the dialog works. I'll copy row.fileName and, under _WIN32 only, turn '/' into '\\' with std::ranges::replace before comparing. That needs <algorithm>. I apply the swap only when row.chosen is non-empty. A row that chooses nothing should leave the preset "/old.txt" untouched, and that string never went through the system, so it keeps its slash. The embedded-NUL root row also passes through the same swap, which is fine because only '/' characters change. I'd rather adjust the expectation in the test than add Windows variants of every row, because the table stays shared.

The OneFullPath row uses Chinese characters in plain narrow literals. Their bytes then depend on the compiler's execution character set, which on Windows may not be UTF-8. Writing them as u8 literals makes them UTF-8 everywhere. I still need to check that ChoiceRow's fields accept them. The ChosenFiles check stays as it is on every platform.